The link throughput benchmark still sets up each run through process-wide state. It resets the data-folder cache, installs a data-dir override, replaces the global run state, registers a global UI and sets the executable's base name. It also has to clear the trace path again in a destructor. The controller, history recorder and link now take their configuration, settings, UI and clock explicitly, so the benchmark has to build each run's rig from its own objects. Runs should stay isolated from one another without global setup or teardown, and trace output should still be checked per run.

Today each benchmark run builds a Rig holding a temporary folder, a default-constructed TankController, a HistoryRecorder and, later, a LinkManager. Its constructor points the shared paths at the temporary folder, resets the global RunState, sets headless mode, the log folder, both logging flags and the trace path, and the destructor clears the trace path again. The port goes through Cfg::ClientPort.write, and activeNet is set on the global state. main installs a QuietUi through SetUi and sets the executable base name. The trace check in viaTcp reads the trace path back from State().

The controllers now take a RunConfig, a Settings, a UiServices and a ClockFn, as the app controller and the other benchmark tools do. So this file cannot keep its global setup, and it should not. The honest fix is for the Rig to own all of these objects per run. That also removes the reset-and-clear steps that kept runs apart.

Member order carries the weight here. Members are constructed in declaration order, so dir must exist before the config lambda reads dir.path(). The config must be complete before Settings and TankController take it, and the clock before anything that stores it. I build config with an immediately invoked lambda: headless, dataFolder as the temp path plus a slash, logFolder equal to it, and both logging flags on. The trace path depends on the constructor argument, so it is set in the constructor body. That happens after tanks and history have been built from config. They take it by reference in the app controller, so they probably see the later change, but that still needs a look. The QuietUi moves into the Rig as well, and main keeps only SetLngId. Because each Rig's config dies with it, the destructor that cleared the trace path is no longer needed.

In listen, the port write goes through settings.write(Cfg::ClientPort, …), activeNet is set on config, and LinkManager is constructed with tanks, config, settings, ui and clock. The trace-size check reads rig.config.tracePath, because there is no global to ask any more. The direct path probably needs the same treatment, and I should check it. The includes swap Paths and RunState for RunConfig and Settings.

The benchmark is its own check. With the trace on, the trace file must still hold at least 60 bytes per telegram, and accepted must reach n. If either figure drops after this change, the trace path or the port is not reaching the objects that use it.